The command-line tool can hang for ever when a database server stops answering partway through a command, whether while connecting or during a statement. Any wait on a server should be bounded, so that a silent server makes the command fail with a clear message instead of blocking.

Today withConnection opens its own connection, runs `work` on it, closes it and removes it. There is no bound at all. The tool's statements deliberately carry no server-side timeout, because a long import or copy must be allowed to finish. The cost is that a server gone silent holds db.open() or any statement open indefinitely. The desk code already bounds its waits with StatementDeadline, from Deadline.h, so I reuse that here instead of adding a statement timeout.

I arm the deadline before db.open(), so that connecting and the driver's opening statements are covered. It lasts through `work` and is released before db.close(). If it expired, the connection was cut. I keep the driver's error text but prefix it with a message giving the silence in seconds, so the cause is clear.

I define the bound once, in the header, as kServerSilence at 30 seconds. The import path's moveToServers uses the same constant. The header comment should say every wait is bounded.

A test should use a relay that stops forwarding after N messages. It should check that the command returns within the bound, with the "no answer" text, and that a slow server which keeps answering is never cut.